The Windows front end shows the main window, but the window does little beyond opening sections from its menu. The bottom bar fields keep their "Ładowanie"-style placeholders. The first-run panel has no name entry and no buttons. The About window never picks up the version or the user's name. The restart question cannot be asked at all. The main window, the About window and the restart prompt should behave on Windows as they do in the other front end, so that a Windows build is usable from first run through to restart.

Today `runProgram` builds the skinned windows and then walks `app::sectionMenu()`. For each menu picture it sets an `onClick` that runs the section's `openingSequence()`, or brings the window forward when it has no section. Nothing else is attached to the main window. `TForm1`, `TForm8` and `TForm10` have only been reachable through the Qt side. `TForm10` is a `QDialog` built on `chrome::Context` and `app::WindowSet`, and `TForm8` reads `m_windows.main()`. The Windows build therefore gets bare windows with none of the main window's, the About window's or the prompt's own behaviour.

These classes are now being reworked as `chrome::ClassBehaviour` over a plain `ui::Window` plus an `app::Services` bundle, so the Win32 front end has to supply that bundle. The registry, settings path, system calls, shell and error reporter already exist here. Still missing are a clock, drive space, a screen source, a lookup from class name to window, and an opener for a section by class. I'll use `core::HostClock`, `core::Win32DriveSpace` and a small screen source that asks `MonitorFromWindow` (falling back to the primary monitor) for the monitor's size. The opener keeps the old menu rule: run the opening sequence when there is a section, otherwise just bring the window forward, as for About. The menu wiring probably moves into `TForm1` through that opener, so I'm dropping the loop here. I still need to check that `TForm1` covers every menu entry.

For the restart prompt I could build another skinned window, but it is only a yes/no question with "Nie" as the default. `MessageBoxW` with `MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION | MB_TASKMODAL`, owned by the main window, gives exactly that. To let `TForm10` stay front-end neutral, I'll wrap the box in a `ui::Window` whose `part("Button1")` and `part("Button2")` return two inert buttons, for No and Yes. `showModal` runs the box and fires the chosen button's `onClick`. The lookup returns this wrapper when asked for `app::restartPrompt().className`. The owner is passed as a function so the handle is read when the box opens, not at construction. A visibility flag stops re-entry, and `bringForward` simply shows the prompt. If the handler does not end the program, the flag is reset so the prompt can be asked again.

The main window definition now carries two compact hidden buttons and a `nameEntry` for the user name, limited to `kUserNameLength`. `addTool` therefore needs a `NameEntry` case. It makes an edit box and sets `EM_SETLIMITTEXT` to the component's `maximum`. The header also promises that Enter adds no line and that pasted line breaks become blanks. I need to confirm the Win32 edit box already behaves that way, rather than assume it. The bar fields switch to `LabelLook::Field`, so `styleOf` needs that case: light text, centred, one point smaller than the base size.

For wiring, `TForm1` gets the main window and its definition. `TForm8` is created only if the About class is actually in `byClass`, and `TForm10` gets the prompt. The behaviours are kept in a vector that lives for the whole message loop. Since `Services` captures `byClass` and `prompt` by reference, those must outlive it, and they do because they are all locals of `runProgram`.

Tests should pin down the following:
- The prompt maps Yes to `Button2` and No to `Button1`.
- A second `showModal` while the box is open does nothing.
- The window lookup returns the prompt for its class name, and null for an unknown one.
- The name entry refuses text past the limit.
- The About window's `Label12` and `Label19` copy the main window's `Label2` and `Label21`.